Some helpers build strings by chaining `+` onto a leading literal or a fresh `std::string`. These include the NMEA sentence builder (checksum wrapper and fixed-point RMC/GGA bodies) and the hidden temporary paths next to a target file. These chains are wasteful and awkward for the compiler, and some toolchains probably flag them. I want them built without those chains, while producing exactly the same strings as today.

Today `withChecksum` builds its result by adding `"$"`, the body, `"*"` and the two-digit hex sum. In the fix branch of `nmeaSentences`, the RMC and GGA bodies are extended with `+=` on the right-hand side of a whole `+` chain: separators, two `coordinate(...)` results and the `rest` buffer. The temporary-file helpers elsewhere build names the same way, as a dot, the file name, then `.XXXXXX` or `.part.mp4`. Each of these makes a series of temporaries. The most likely reason they bother a compiler is a diagnostic around `operator+` on a literal. I plan to rewrite each one as a single `std::string` started explicitly and grown with `append`, or to append straight onto the existing `rmc`/`gga`. That keeps one buffer and the same order of pieces. It is less churn than switching to a stream or a formatting call.

The no-fix branch and the `"GPRMC,"`/`"GNGGA,"` initialisers still use `+`, and I am leaving them alone. It is worth a look whether they need the same treatment if the diagnostic turns up there. Appending `rest` and `sum` as C strings stops at their terminator, as the old code did. Tests should pin exact sentences, including the `*XX` checksum for both fix and no-fix points. They should also check that temporary names start with `.` and keep their suffixes.